Global's debugging switches, set through the main dialog's Global button, are sent to the driver, but the answers are never checked. A switch the driver refuses, or that never reaches it, still shows as set in the box and is still written to the registry, and the user is never told. Each refused or undelivered switch should keep its previous value, and the user should be told which ones failed and why, using the same wording Setup's apply step already uses for requests the driver did not take.

Today `ApplyStep::taken` builds its "not taken" line inline. It checks `driverResult()`, then forms "<what> (<request name or request N>): " from `requestName` and the header's primitive, and appends either "not delivered to the driver" when `lastResult()` is nonzero, or "refused by the driver, status N" using `resp_status`. Global's `onOk` needs exactly this text for each switch it sends through its `GlobalSigRequest`. Copying the formatting there would let the two messages drift apart.

So I move the formatting into a shared `notTakenLine(r, what)` next to `requestName`. It returns an empty string when the driver took the request. `taken` then shrinks to a check for an empty line plus a move into `notTaken_.lines`, and its behaviour stays the same, including setting `part` only on failure. I add `<utility>` for `std::move`. In Global, each refused switch goes back to its value from before `store()` and the box is redrawn. The end-to-end tests should show that a refused or undelivered switch leaves the box, the registry and the driver unchanged, that a message box lists it, and that Setup's lines read as before.